The tokenizer's per-byte character table and its blank test should live in the tokenizer header, so the header's inline template code, starting with `plain_operands`' word scan, can use the same table look-up as the lexer's loops. Doing that makes the header's `is_blank` clash with the writer's own, narrower `is_blank`. Writer behaviour must stay exactly as it is.

The writer keeps its own `is_blank` in an anonymous namespace, and it means only space or tab. `line_start_before` walks back over such bytes and stops at a '\n', and `line_end_after` walks forward over them plus '\r' and then expects a '\n'. `removed_line` uses it to check that only spaces and tabs separate one statement's end from the next one's begin. Once the tokenizer header declares a public `is_blank`, the two names probably collide wherever the writer sees that header. Even if they don't, the meanings differ: the tokenizer's blank also covers '\n' and '\r'. So simply switching to the header's version would let `line_start_before` run back across line breaks and let `removed_line` treat statements on separate lines as adjacent.

So I keep the narrow predicate but give it a name that says what it tests, `is_space_or_tab`, and update its three callers. The helper comments still say "blanks", which now reads a little loosely, but the code is unambiguous. Nothing else in this file should need to change. Tests should pin down that a removal whose statement sits alone on a line still takes the whole line, including a "\r\n" ending. They should also check that `line_start_before` never crosses a '\n', and that statements separated by a newline are not merged in `removed_line`.